A Query over components cannot be used where C++20 ranges are expected. Today, passing it to standard views or to algorithms that accept single-pass input ranges fails to compile. It should satisfy the standard input-range requirements, for both single-component queries and queries that mix const and mutable components.

Query already exposes an Item type: a tuple of references such as tuple<Position&, const Velocity&> for several components, and a plain reference for one. It also has count() and is iterated somehow. It apparently does not model std::ranges::input_range, though, because users cannot pipe it through views. The likely cause is that its iterator lacks what std::input_iterator demands: value_type, difference_type, a default constructor, post-increment, or a sentinel that satisfies sentinel_for. I need to look at the iterator and fill in those requirements. Making it forward would promise multi-pass equality guarantees that a world-walking iterator may not want to make, so input is the honest level.

For the test, I'll add static_asserts next to the existing Item checks, covering both the single-component and the const-mixed multi-component query. The multi-component case matters because its reference type is a tuple prvalue, and that affects how the iterator's reference and value_type have to be declared. This needs the <ranges> header.